When a page (re)starts, it sends the parameters from its last snapshot, and these overwrite whatever MIDI changed while no page was showing. A mod-wheel Hold or a pitch bend played in the meantime is lost the moment the editor opens. A plugin that MIDI has played but that holds no page snapshot should also give the page what it is actually playing, not the first preset. MIDI's newer moves should win at the page's start, while a later host restore still beats earlier MIDI moves.

At present the MIDI handling for the plugin probably just applies each message to the engine and reports little or nothing back. Nothing tells the processor which parameters a message changed, or whether MIDI has ever made the drum play. Without that, the processor cannot tell a stale page snapshot from newer MIDI values, so the page's params message simply wins. I want the result of applying one message to carry two facts: whether it acted at all, and a bitmask of the parameters it set. The processor can gather these between page starts. At the next start it keeps the MIDI-set values, syncs them to the page, and otherwise takes the page's values. A host restore clears the set.

I am putting this in the message's return value, not having the processor re-parse the bytes itself. This keeps the decision about what counts as acting, and which CC maps to which parameter, in one place.

The test should pin down several cases. Note on and note off act but set no parameter. The mod wheel sets P_HOLD even on a channel other than the first, since the case uses 0xb3. Pitch bend sets P_BEND. The sustain pedal and an unrelated controller such as CC 7 count as acted but set nothing. A program change, called with BrindolinGlue::MIDI_PC, gives false and no bits. So do a truncated note on and a controller whose data byte exceeds 127. Malformed input must report nothing, so that it does not mark parameters as newer than the page's snapshot.